Importing an address-list CSV has no size limits: the reader takes the whole file as decoded text and builds every row and field, however many there are. A huge or malformed file (one enormous record, or hundreds of thousands of rows) can use a great deal of memory before anything is rejected. Reading should stop as soon as a record goes past a row or column limit. It should report which line that record began on and whether columns or rows were exceeded, so the user gets a clear message. The raw bytes of a UTF-8 file should parse exactly as their decoded text does.

Today ParseCsv takes a TextView of char32_t and returns either every row or a CsvUnclosedQuote. It walks the text once. It treats LF as the line end, or CR when the text holds no LF at all. It collects a quoted field up to its closing quote, with doubled quotes as escapes. Each field goes into a Text and each row into the result vector by moving the row itself in. Nothing limits how many rows or fields it keeps. The caller also has to decode the whole file into UTF-32 first, which takes four bytes per character before parsing even starts.

I want bounds on rows and columns, and I want parsing to stop at the first record that crosses one. Checking after the parse is no use, because by then the memory is spent. The column check belongs where a field ends: if the row already holds bounds.columns fields, the next one is too many. A single enormous line therefore fails at the comma rather than after being gathered. The row check belongs where a record ends, once rows.size() has reached bounds.rows. The failure carries a flag for columns versus rows and the line where the offending record began. For that I track a recordLine that is set when the first field of a record starts. A quoted field that spans lines then still reports the line where the record opened, and a blank line never moves it. This means the quote branch has to mark the record started when the quote opens, not after it closes.

For memory I also want to parse the bytes directly and decode only field by field. Parsing on bytes works for UTF-8 because the quote, comma, CR and LF bytes never occur inside a multibyte sequence. So I make the loop a template over the character type with a decode step for each finished field. ParseCsv passes fields through unchanged. The byte variant calls a supplied decoder and then shrinks the result, since a decoder probably reserves one character per byte. I keep one parser rather than two copies so their behaviour cannot drift apart. Rows get copied out at their exact size with move iterators, while the scratch row keeps its grown buffer for the next record. Moving the whole row in would carry its slack capacity into the table.

On edge cases: the CR-only detection and the CRLF skip carry over unchanged to bytes, because both are ASCII. The final endRecord at the end of the input must also report an over-bound record, not just the ones ended by a line break. An unclosed quote is still returned before any bound check, with its opening line. Whether bytes in other encodings split this safely still needs a look, so I only claim equality for UTF-8.

Elsewhere, the header needs the bounds type, the over-bound result and the widened result variant, with default bounds so existing one-argument calls still compile. The result variant needs equality so tables can be compared. The contact-file reader should turn the new result into messages naming the line for too many columns and the limit for too many rows. The fuzz target can assert that a UTF-8 file's bytes parse equal to its decoded text.

Tests should pin down a few things. With bounds of three rows and two columns, a fourth row fails on line 4 and is flagged as rows. A third field in a record whose quoted first field spans a line break reports line 2 and is flagged as columns. A table exactly at the bounds still parses. Byte parsing of Japanese text that has CRLF, embedded commas, embedded line breaks and doubled quotes must equal text parsing.